File names are printed with control characters escaped, so a name carrying terminal escape sequences cannot clear the screen or retitle the window when hashkeep reports on it. Today only the C0 controls (below 0x20) and DEL are escaped. The C1 controls U+0080 to U+009F are not, and a terminal also treats them as commands; U+009B acts as CSI. In UTF-8 these are the two bytes C2 80 to C2 9F. Such names should be shown escaped too. A lone byte 0x80 to 0x9F must still print unchanged, because in single-byte code pages it is an ordinary letter.

NeedsEscaping and Escaped look at one byte at a time. A byte below 0x20 or equal to 0x7F becomes a three-digit octal escape. A few characters have their own forms, such as a backslash. Everything else is copied through. A UTF-8 C1 control is two bytes, C2 and then 0x80 to 0x9F, and neither byte is flagged on its own. So a name holding C2 9B reaches the terminal as a working CSI. I can't simply flag bytes 0x80 to 0x9F, because that would garble names in single-byte encodings, where those bytes are letters. The test needs exactly this split: a C1 CSI is escaped, but a bare 0x9B in the same name prints as it is.

I'll add a helper that, at a given index, checks for C2 followed by a byte in 0x80..0x9F. It needs the next byte, so Escaped changes from a range-for loop to an index loop, and NeedsEscaping from std::any_of to an index loop. NeedsEscaping returns true on a match. Escaped writes both bytes as octal and advances the index past the second byte. The octal-building code already exists for C0 bytes, so I'll move it into a shared AppendOctal helper rather than copy it. The bounds check (at + 1 < size) means a C2 at the very end of the string is never treated as a control; it falls through to the default branch and is copied.

Edge cases: C2 followed by A0 or above is ordinary text, such as a no-break space, and passes through. Escaping both bytes as \302\2xx keeps the output unambiguous. Keeping the C2 byte readable instead would leave a broken UTF-8 lead byte before an escape. The test should list a name containing C2 9B, then "2J", then a bare 9B. It should expect \302\233 followed by the literal "2J" and the raw 9B byte, reported as MISSING.